In the multi-line text boxes with a typing limit, every key the teacher presses makes the watcher copy the whole document's text. That includes arrows, and any key at all in a read-only box. In long documents this is wasted work on every keystroke. The multi-line box also trims over-long input by its own rules, while single-line boxes use the shared fitting rules. The two can therefore differ in what they keep, when they mark a cut, and what they tell the teacher. Both boxes should behave the same, and the document should only be read when it has actually changed.

The plain-text watcher reads the text through Text(), which calls Edit->document()->toRawText() on every call. It asks for the text when it records Before, ahead of the teacher's input, and again after a change when it trims. Recording Before probably happens for each key that reaches the box. So a key that changes nothing still costs a full copy of the document, and a typed key costs more than one. All document changes already go through Changed, so that is the natural point to drop a remembered copy.

I will keep the last text in KnownText, guarded by a TextKnown flag. Changed clears the flag, and Text() reads the document only when the flag is clear. Text() can no longer be const, which is acceptable because it is private. The risk is a change that does not reach Changed before Text() is called. The comment should say that this ordering is assumed, and I should check that the contentsChange hookup covers every edit, including undo and setPlainText. Length() still reads characterCount directly and needs no cache.

The trimming itself is a second reason to touch this code. Today the plain-text path does three things in sequence. It scans the inserted span for surrogates, returns early if there are none and the length is within Allowance, and removes surrogate runs from the end. Then it cuts the excess from the end of the insertion. It marks a cut only when more than one character went in. The line-edit watcher instead uses Fit and the Fitted result, with Kept, LeftOut and Cut. I want the plain box to use the same rules so the two cannot drift apart. The room for the insertion is Allowance minus the length of everything else, which is Length() minus the span's length. I pass the inserted text and that room to Fit. If Kept is as long as the span, nothing was dropped and I return. That also covers an empty span, where the old code returned on start >= end.

Two details need care. First, I am not certain Fit drops a lone character that overflows, and the old code always removed it. So I truncate Kept to max(0, room), which makes a single extra character go while leaving Fit's Cut flag to decide whether the teacher sees a cut mark. Second, the positions. I still remove surrogate runs from the end, counting down a local kept end. After that the span holds only BMP characters, and Kept's length counts kept BMP characters from start. Removing [start + Kept.size(), kept) therefore takes off exactly the overflow, and Remove does nothing when that range is empty. Everything stays inside joinPreviousEditBlock, so undo still reverts it in one step. MarkCut and Tell take their values from fitted.

Meanwhile, the line-edit watcher repeats the same QPointer alive guard around Edit->event in Key, InputMethod and Drop. I will move that into a small Deliver helper that returns false when handling the event closed the box. The QApplication include looks unused now, but I should make sure the build still finds what the file needs.

Tests should check several things. Arrow keys in a read-only box change nothing and do not read the document. Pasting past the limit keeps exactly the room and marks the cut. A single typed character past the limit is removed. Emoji inside an insertion are left out and reported, including when they are mixed with an overflow. One undo restores the text from before the paste. Typing after an undo sees the current text, not a stale copy.